Today only a left mouse click can make the ball jump, and keys do nothing beyond their fixed handlers. Players want keys, and other input sources, to trigger game actions such as jumping through bindings. The jump rule, that only a ball resting on the floor leaves it, must stay the same however the jump is triggered.

Right now the floor check lives inline in mouseButtonFunc. A left press jumps only if player->position.y is strictly between -0.6f and 0.6f, and then it sets velocity.y to 7.5f. Once a bound key, or an action event coming through deliverInput, can also ask for a jump, copying that check would let the two paths drift apart. So I pull it out into jumpFromFloor, declare it in the header next to applyMouseMotion, and have the mouse call it. The action path probably calls it as well; that still needs a look in the play-input code. I could add a general action dispatcher in this file, but the bindings belong with the play input, so here I only expose the shared jump.

keyboardEvent and specialEvent still skip Alt+Enter, F11 and F12. Every other key still goes to keyboardFunc or specialFunc, and afterwards it presses its bound play action. The header comment needs to say that. On focus loss, held controls have to be released so a held key does not keep acting while the game is paused. A test should pin down three things. A jump from either source fires only inside the floor band. A press at exactly ±0.6 does nothing. Losing focus releases held actions.